The core model, which otherwise has no widget dependency, opens the Browse… folder chooser itself. It reaches into the widget layer for this: it finds an active or top-level window, builds the dialog and sets its modality. That ties the model to QWidget and makes its tests stand up real windows. The wish is to have the native window own the chooser. Clicking Browse… should still open a window-modal, non-blocking chooser at the current location. A confirmed folder, including one whose name is not UTF-8, should become the model's chosen folder without starting a scan.

Right now `CoreModel::browse()` returns early when busy. Otherwise it looks for a parent through `chooserParent()`, which takes the active window or, failing that, the first visible plain top-level window. It then creates a `FolderChooser` at `folderPathFromLocation(location_)` with delete-on-close set, makes it window-modal when a parent exists and non-modal when none does, and on acceptance passes the chosen bytes through `chooseFolder(LocalPath::urlOf(...))`. This pulls QApplication, QWidget, QPointer and the chooser header into the model. `scan()` also depends on the private `folderPathFromLocation` helper to resolve "~", "~/…" and relative locations. I'd like the model to rely on QCoreApplication and QEvent only, and to expose just `chooseFolder`.

My plan is to move the UI half into `NativeContent`. Its `browse()` checks the model's pointer and `busy()`, then asks the folder bar to open the chooser at `LocalPath::absoluteFolder(location)`, or at an empty path when the location is empty. The browse button connects to that slot. A `folderChosen(QUrl)` signal from `FolderBar` forwards to `model_->chooseFolder`. I'll move the location-to-absolute-path helper into `LocalPath` as `absoluteFolder` so that `scan()` and the window share it, and it has to keep the same home and working-folder handling. Since the chooser now has a natural parent in the content widget, the parent-search heuristic goes away. I still need to check that `FolderBar::openChooser` sets window modality, delete-on-close and the accepted-bytes path exactly as the model code did, and that no other caller invokes `CoreModel::browse()`.

The model test `BrowseOpensAWindowModalChooserWithoutBlocking` and its QFileDialog include leave this file and move to the native-content tests. There, with the content shown off-screen and active, the test should click the browse button and assert the dialog's title "Choose a folder or volume", Directory mode, the "Choose" accept label, WindowModal modality and the starting directory. It should then check that accepting sets path and remembered folder without running a scan. It should also confirm that a folder named with a non-UTF-8 byte is accepted by its bytes and is not refused.